Starting the program with a device named on the command line (--port) does nothing to the port list. The user still has to find the device and pick it by hand, and a device that the scan misses, such as a pseudo-terminal, cannot be picked at all. The named device should open at startup just as if the user had picked it. If the scan missed it, it should be added to the list first. If it cannot be opened, the usual open-error alert should appear.

Separately, the port list gives no hint about what each entry is. Each entry should show a tool-tip with what the system knows of it: description, manufacturer, serial number and USB ids. An entry that came from the command line should say so.

Today portscanx fills m_portselect with "Select..." followed by the scanned names, then calls select(0). Each item is only text. Nothing reads the options' start port. So the device the user asked for on the command line is never chosen, and it is never listed if the scan skipped it.

I'll give PortChooser a stored start port that MainWindow sets from options.startPort while it builds the window. startup() then calls openStartPort() as its last step. That method looks the device up with findText. If it is absent, it appends the device, and then it calls select on that index. I go through select rather than opening the link directly because select already "runs the same handling as a user's pick". A failed open therefore brings up the same "Com port open error" alert and leaves the link closed, with no second code path. If no start port was given, the method returns early and behaviour is unchanged.

For tool-tips I route every port insertion through a single addPort helper. It adds the item and sets Qt::ToolTipRole from a QSerialPortInfo lookup. Empty fields are skipped, vendor and product ids are written as four-digit hex, and the note "Added on the command line" is appended when m_scanner.extraPorts() contains the name. If nothing at all is known, the tool-tip says "No details known". The start port uses the same helper, so it gets a tool-tip too. It would only get the command-line note if it were also among the extra ports, which I think is acceptable.

Tests should cover three cases: a start port the scan found is selected at its index; a missed port is appended and opened; an unopenable port is still listed but the selection drops back to 0 with exactly one alert. A test should also check that the tool-tip for a command-line extra port reads exactly the command-line note, and that a scanned entry's tool-tip does not mention it.